Running a panel test program by hand on a machine without a display makes Qt abort. Whatever the test had already started is left behind. The tests should fall back to Qt's offscreen platform on their own when there is no display and no platform has been chosen.

Right now panelTestApplication returns the existing QApplication if there is one. Otherwise it sets up a private XDG_RUNTIME_DIR when that is missing and creates the application. It relies on the test registration to select the offscreen platform. If someone launches the binary directly on a headless machine, QT_QPA_PLATFORM is unset and so is DISPLAY. Qt then tries a real platform, fails and aborts. Anything the test had already created is never cleaned up.

Before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when that variable, DISPLAY and WAYLAND_DISPLAY are all unset or empty. I treat empty the same as unset, since an empty value is no use to Qt either. An explicit platform choice, including the one from the registration, still wins. A developer with a real display still gets it, so a window can be watched if wanted.

To test this, run a test binary with those three variables removed and check that it completes rather than aborting. The command-line test that runs programs under env -u of the same variables probably covers a related path for the programs themselves, but those programs need their own check.